The `#if` tests have no coverage for `__has_include`. The builtin operand reader now evaluates `__has_include` and `__has_include_next`, but nothing checks that a missing header gives 0, or checks the diagnostics for a malformed operand: a missing `(` before it, a missing `)` after it, or no header-name at all. Add tests for these cases, including the exact diagnostics. While doing so, tidy the repeated per-case loop in the `#if` tests so that table-driven cases read the same way the lexer tests now do. That makes further cases cheap to add.

Today the `If` fixture offers `holds`, which wraps an expression in `#if … 1 #else 0 #endif` and maps the result to "1" or "0". Two tests, ArithmeticAtTheTargetPrecision and SyntaxErrors, each build a local array of `if_case` and repeat the same loop. For every case the loop checks `holds` against the expected value and `reported()` against the expected diagnostics. The lexer tests are moving to a shared `expect_lexes` taking an initializer list, and I want the `#if` tests to match.

I'll move `if_case` above the fixture so a member function can use it. Then I'll add `expect_holds(std::initializer_list<if_case>)` holding the loop, and both tests pass their tables straight in. The behaviour stays the same: each expression is still streamed into the failure message. I could have kept free arrays and a free helper. A member fits better, though, because `holds` and `reported` are fixture members, and this mirrors `expect_lexes` in lexer_fixture. That header already pulls in `<initializer_list>`, so the include should probably come through. The SyntaxErrors tail that lexes an empty `#elif` stays after the table.

For the new test I need `__has_include` recognised as a builtin. The fixture reader probably doesn't register builtins by default, so the test calls `register_builtin_macros(reader)`. That needs the identifiers header included here, assuming that's where it's declared; I should confirm. The first case, `__has_include(<no/such/header.h>)`, should evaluate to 0. I call `reported()` afterwards to drain whatever the lookup prints, since the fixture likely has no include path. I don't pin that message there.

The second case drops the closing paren, and there I pin the full diagnostic sequence. First comes "no include path in which to search for no/such/header.h", then "missing ')' after \"__has_include\" operand". That order checks that the header is looked up before the paren check fires. The third case, `__has_include 1`, covers the other side. The operand reader reports "missing '(' before \"__has_include\" operand" when the next token isn't an open paren. Then it reports "operator \"__has_include\" requires a header-name" because `1` is neither a `<…>` nor a string. Every message is attributed to line 3, as in the other `#if` cases.

Edge cases worth keeping in mind: the operand reader peeks and backs up over EOF, so an operand cut off at the end of the line shouldn't swallow the newline that ends the directive. The missing-`)` case exercises that path and still yields "0". I'm not adding `__has_include_next` here. It shares the same reader, and its search-from-current-directory behaviour needs a file setup that this fixture doesn't give cheaply.